The rule that world-mutating functions may only run while the world's verrou is held lives in header comments alone, so nothing checks it. Calling one of them without the lock, such as firing, turning or applying a steering action, should be caught at compile time, not left to reviewers.

In this file, the helpers tire, tourne and applique all change the world. tire reads and adds to monde.balles and notifies monde.observateur. tourne changes a ship's angle and notifies the observer. applique dispatches an action to one of them. They rely on the caller holding monde.verrou, but only the comment at the top of the player-action header says so. The public entry point traite_action_joueur is getting a REQUIRES(monde.verrou) annotation. Once it does, the analysis will complain inside these helpers unless they carry the same requirement, because each one touches members the lock guards.

I am annotating each helper with REQUIRES(monde.verrou) instead of taking the lock inside it. The lock is already held higher up: the command handlers, such as action_joueur, are annotated too, so taking it here would lock twice. The bodies stay as they are. The thing to pin down is a build with thread-safety analysis as errors: it should pass, and it should fail if a call to traite_action_joueur is made without the lock.